Two income-tax helpers, the regular tax on a taxable income and the reduced IRA limit of an active participant, report an overflowing figure with a false return and hand the real answer back through an output argument. Callers have to pre-seed a placeholder and check the flag separately, which is easy to get wrong. They should instead return the figure or "no figure" in one value. They should also stop being part of the engine's public declarations, since they exist only to let the computation be tested piece by piece.

Today ComputeRegularTax and ReducedIraLimit each wrap an OrStop counterpart in a try block, catch AmountsTooLarge, return false, and otherwise write into a reference. On failure the reference is left as it was, so the tests seed it with -1 and read it after an ASSERT_TRUE or EXPECT_TRUE. That is two values to keep in step for one answer. Both wrappers repeat the same try/catch shape, so I want one small template, UnlessStopped, that runs a step and turns AmountsTooLarge into std::nullopt. Then each helper becomes a one-line lambda over its OrStop function returning std::optional<Amount>. Only that exception is caught. Anything else still propagates as before.

The declarations and their comments come out of the public header. The source and the tests include engine/income_tax_internal.h instead, which probably needs to carry the declarations with the same documentation. That covers the filing-status schedule with the maximum capital gain rate on item 097, and the IRA limit rounded up to a multiple of 10 and never below 200. Any other caller of the bool forms still needs a look and a switch to the optional.

The tests should keep the exact boundary. A deduction of 32767 with 5000 of room yields 16390. A deduction of 32768 yields no value, because the deduction is a 16-bit working figure. The regular-tax table cases should assert has_value before comparing. For the boundary case, value_or(-1) keeps a failing expectation readable rather than dereferencing an empty optional.